Undo steps for editor changes are only made when each editor window remembers to report its change afterwards. Any edit that goes unreported cannot be undone, and the step names are not consistent. Every editor edit should become one correctly named undo step, with repeated changes to the same field merged into a single step.

Today DocumentHistory takes editor changes after the fact. A window calls edited(what, control), and the history compares the document with its last snapshot and pushes a step. The window has to do this itself and has to make up the name itself, so the undo history depends on every caller doing both right. The edit functions already return an EditOutcome. I want that outcome to carry the step name and a joinsSameStep flag. Then the history can wrap the edit itself: capture the state before, run the edit, capture it after, and push a HistoryStep only when the content differs. A refused edit or a no-op edit makes no step. While restoring_ is set, the edit just runs.

The engine code can't depend on Qt, so I plan to add a small EditJournal interface in engine/rules. DocumentHistory implements it, and Context carries a pointer to it. MainWindow sets that pointer and clears it in its destructor. I'll keep edited() until the editors have moved over. I also need to update last_ after each edit so later reports compare against the right state. A test should check that StepName puts the field after its place, leaves a name alone when there is no place, and keeps the Chinese field text unchanged.